The `record` benchmark times appending five 65,024-client mailings to the history store in two nearly identical blocks: plain mailings, and mailings that keep trying with a GUID per recipient. Each block opens its own store, runs the loop, times wall clock and CPU, and waits for the store to go idle. Because the code is duplicated, any fix to the timing or setup has to be made twice and the two measurements can drift apart. I want both measurements to share one code path, so the numbers stay comparable. The printed output should stay the same. A few long lines in the file should also be wrapped to fit the project's line-length style.

The plain-append block and the keeps-trying block in `record` differ in three ways. The first mailing id is 20000 or 30000. The second block sets `tryingUntil` an hour ahead and gives each client an upper-case GUID without braces. The vectors the timings go into differ: `append`/`appendCpu` versus `appendTrying`/`appendTryingCpu`. Everything else is the same in both. Each block builds `HistoryStore::Options` with the same database, `none.jsonl` as older history, and the same limits. Each flushes for up to five minutes, times `recordMailing` through its flush, and polls `status().busy` every 5 ms before the next run.

I'll fold both into a local lambda, `appendRuns`. It takes the first id, a flag for keeping trying, and the two output vectors by reference. Capturing by reference gives it `db`, `dir` and `limits`. I'm choosing a lambda over a free function because those values are locals of `record`. Passing them all in as parameters would make the signature noisy for something used only here.

Taking the output vectors as parameters keeps the existing names. That means the later `printf` calls and `median` calls don't change. `append` and `appendCpu` are already declared before this point, since the old block pushed into them. `appendTrying` and `appendTryingCpu` are declared just before their use, so the second call goes after that declaration.

Order matters for the measurements. The GUID generation and the `tryingUntil` assignment must happen before `t2` and `cpu0` are taken. Otherwise the trying numbers would include the cost of building the UUIDs, which the old code deliberately excluded. The busy-wait must stay after the timings are pushed, so the copy of the log into the file after the commit isn't counted. The old code did exactly this. Each call still builds a fresh store that is destroyed when the lambda returns. That matches the old scoping, and it matters because the resume loop afterwards opens `HistoryReader` on the same database and should see the committed trying mailings. The ids must stay in separate ranges, 20000–20004 and 30000–30004, so the two batches don't collide.

The rest is formatting with no behaviour change. I'll re-wrap the `printf` calls in `importOlder`, in the resume report, and in `hostile`. I'll split the one-line `for` loop in `hostile` and the long `if` in `main`. The format strings and arguments stay identical.

Nothing functional needs a test. To check it, run the benchmark with `record` and confirm the output keeps the same lines and labels. The trying append should still report the resumed recipient count at five times 65,024, assuming the reader returns every trying mailing. That would show the flag still sets up the GUIDs and the trying deadline.